FCNoteEntryCell and FCNoteEntryLayer each carry their own copy of the loop that turns a frame's entries into linked FCNoteEntry objects. The two copies can drift apart, and a fix made in one is easy to miss in the other. Entry setup should be defined in one place. Each class must keep its current linking: a cell restarts the chain for every layer, and a layer chains across all its measures.

Today both _SetupEntries methods build an FCNoteEntry for each entry of a frame. Each one passes the previous entry to the constructor, calls _UpdateNoteCollection, sets the previous entry's next pointer, and adds the new entry. The only real difference is where previous starts. In the cell version, previous is declared inside the layer-slot loop, so each layer's chain begins at null. In the layer version, previous lives outside the frame loop, so the chain runs unbroken across measures. I will move the inner loop into one protected member of the shared collection base, __FCNoteEntryCollection. It takes the frame and the previous entry and returns the last entry it added. If the frame has no entries, it returns previous unchanged, which keeps the layer's chain intact across empty measures. The cell passes nullptr every time and ignores the result. The layer feeds the result back in.

A flag or a virtual hook could also control chaining, but passing previous in and getting it back is simpler. It also keeps the chaining policy visible at each call site, and I will record it there in a short comment. Null frames are still skipped by both callers. The header needs the protected declaration. A test should check that a cell's second-layer first entry has no previous. It should also check that a layer links the last entry of measure 1 to the first entry of measure 2, even when an empty measure lies between them.